PTR::polygon2Rect rejects every polygon whose edges touch or cross other than at a shared vertex. That includes the usual way layout tools write a shape with holes: one boundary that reaches each hole through a zero-width slit. Such shapes come back uncut and their area is lost. These polygons should instead be cut into rectangles that tile exactly the region they bound, with the holes left out. Slits and spikes that end inside the shape should add nothing. Genuine contacts should still be refused, with nothing cut and the points kept: figure eights, holes traced the same way as the outer boundary, and holes touching the outer boundary.

Right now polygon2Rect first checks findLine, then calls findEdgeContact. If any non-consecutive edges meet, it returns false at once. The existing test RejectsPolygonsWhoseEdgesCrossOrTouch holds two cases that pin this down for shapes I now want to accept. One is the "slit" that goes down and back up one line across the wrap. The other is the "spike" that goes up and back down. Both expect rejection today. A slit is two edges on one line running in opposite directions, so their contributions cancel and the region is well defined. Refusing these polygons throws away area that layout data means to keep.

I want the contact path to hand off to a dedicated routine instead of failing. That routine, cutSlitRegion, is built on slitRegionCorners. It cancels edges that run along each other in opposite directions and keeps the corners of what is left. It refuses when the remainder is not the boundary of a region: edges crossing or touching, running the same way, or slanted. It also refuses when the holes do not run against the outer boundary. I check that by comparing against the signed area from a shoelace sum in __int128, since squared coordinates can overflow. On refusal nothing goes into out and points are left untouched, which is what the rejection path promises today.

I could instead have tried to split the polygon at each contact point into separate simple polygons. The cancellation view is simpler, though. It also handles a second hole reached through the first, and slits that end inside the shape, with one rule. The sweep in findCrossing already visits the pairs that meet, stopping at the first that is not consecutive. So I am generalising it into findWrongMeeting, which takes a predicate, and plain rejection and slit tolerance can share it.

The slab cutter now faces corners of a region with holes, not a simple polygon. A simple rectilinear polygon of n vertices gives fewer than n/2 rectangles. A region with holes of n corners gives fewer than 2n. cutSlabs should take a maxPasses bound so that odd input cannot toggle corners forever; duplicate vertices or slanted edges that slip through are examples. Every caller of cutSlabs has to pass that bound, and the header comment on polygon2Rect needs rewording.

The edge cases to pin down, each expected to be refused, are these:
- a hole traced in the same direction as the outer boundary;
- two squares traced along their shared side the same way;
- a figure eight through one vertex;
- a hole whose corner also touches the outer boundary through a spike.

The accepted cases are one hole reached from below, and a second hole reached through the first. The old slit and spike cases move over as accepted, with no holes.

So the old two cases leave the rejection table, and a new test, CutsPolygonsWithSlitsAsTheRegionTheyBound, takes their place. For each case it checks the return value, and checks that nothing is printed to stdout. On refusal it checks that out is empty. On success it checks that points were consumed, that expectTiling holds against the original polygon, and that no box overlaps a listed hole rectangle, with open overlap so that boxes merely touching a hole's edge pass. The parameter tests that change alongside this add a -complete flag defaulting to false. That flag is separate from this cutting logic and needs no handling here.